In the option listing of the help text, each option's description is printed on one line after its heading, with no wrapping at all. Now that the Schluessel description is longer, it runs past the width the rest of the help keeps to. Long option descriptions should break at blanks and continue on following lines, aligned under the description column, so the help stays readable and tidy.

OptionLines pads each heading out to DESCRIPTION_COLUMN and then appends entry.help plus a newline as is, so a long help string overruns WIDTH. Wrapped already breaks text at blanks, counting columns with Columns so that multibyte UTF-8 characters such as the umlauts are not overcounted. But it always starts at column zero and begins continuation lines flush left. So I give it a starting column and an indent, both defaulting to zero so existing callers keep their behaviour. In OptionLines I pass DESCRIPTION_COLUMN for both, since the heading has probably already filled to that column; in the else branch it is padded exactly to it.

Because a start column can now be non-zero before any word is written, "column > 0" no longer tells me whether a word has been placed. I track that with a separate flag instead, so the first word never triggers a break or a leading space. Otherwise a description could start with a stray newline. A word longer than the remaining room still moves to the next line, unless it is the first word, which stays on the first line even past WIDTH. Tests should pin down a short help string staying on one line, and a long one breaking at a blank with the continuation indented by DESCRIPTION_COLUMN and no line over WIDTH. They should also check that a default-argument call still wraps from column zero.